When the orvo OPC Server is offline, the connection text still reads "Connected to orvo OPC Server. Bus status: " with nothing after it, which tells the user the opposite of what is happening. The window should say plainly, in red, that the server does not answer. If the server answers and only the bus status item fails, it should still say connected, with the bus status marked as unknown. The session also needs to know whether the server answered its module and channel lists when the controller was created, so it can tell an offline start apart from an empty crate.

Right now connectionInfo() adds whatever busStatus() returns to a fixed "Connected to orvo OPC Server. Bus status: " prefix. busStatus() reads the bus status item with getString and drops the success byte. If the server is offline, the text comes back empty, it is not "OK", and the user sees the red font tag with nothing after it, still under the "Connected" wording. readList() has the same blind spot. It gets a success byte from the list function, ignores it, and splits an empty string into one empty entry. Nothing records whether the server answered at all.

I'll pass the success flag through. readList gets a bool out-parameter, and the constructor stores in m_listsAnswered whether both the module list and the channel list answered. A busStatus overload returns the answered flag from getString, while the public busStatus() keeps its current behaviour. A failed bus status read alone is not enough to call the server unreachable, since the server may answer everything else and only fail that item. So when the status read fails, I ask for the module list fresh through moduleListAnswers(). Only if that also gets no answer does connectionInfo return the red "No answer from the orvo OPC Server!". Otherwise it keeps the connected text and the red marker with an empty status. I don't reuse m_listsAnswered for this check because it is fixed at construction. A server that comes back later would still look offline, and connectionInfo has to follow the live state.

The tests need to cover three cases. First, offline: the no-answer text is shown, and both listsAnswered() and moduleListAnswers() are false. Second, the server comes back: moduleListAnswers() turns true, the text shows "Bus status: OK", and a freshly built controller reports listsAnswered(). The old controller keeps its empty lists. Third, only the Status.CAN item failing gives "Connected … Bus status: " followed by the red font tag.